A label in WrapAnywhere mode, for example one showing a deep file path in a dialog, is slow while its layout settles. Layouts ask the label for its size hint and for its height at a given width many times over, and every time the label measures the whole text again and lays it out from scratch. The other wrapping modes already avoid this repeated work. WrapAnywhere labels should answer these repeated questions just as cheaply while reporting the same sizes. When the text or font changes, the answers must still be correct.

Today heightForWidth has a small cache for Line and Wrap. It keeps up to KEPT entries keyed on width, contentsMargins and margin(), and clears them when the font changes. WrapAnywhere skips this and calls wrap_anywhere_height(width) every time. sizeHint for WrapAnywhere also measures fontMetrics().horizontalAdvance(text()) on every call and then calls wrap_anywhere_height directly. A long path therefore gets measured and laid out again on each of the many queries a layout makes while it settles.

The simplest fix is to let WrapAnywhere fall into the same cached branch as Line and Wrap, with only the height computation chosen by mode. That reuses the existing font check and eviction, and set_full_text already clears m_heights when the text changes. I will have sizeHint go through heightForWidth rather than wrap_anywhere_height, so the hint's height is cached too. The width still needs the full advance, so I will cache it as a font paired with the advance. It is rebuilt when the font differs and reset in set_full_text with the other caches. The header needs the new optional member and `<utility>` for std::pair.

Some edge cases need care. The advance cache is keyed only on font, so clearing it on text change is essential. sizeHint measures text(), not m_full, so I should probably check that they agree when set_full_text clears it. A test should set a WrapAnywhere label's text, read sizeHint and heightForWidth, then change the text or font and check that both values change to match fresh measurements.